The command-line batch run says things badly in three ways. When the log comes from standard input, the progress line and every message name the temporary copy's path instead of a name the user would recognise. A log that cannot be read gets two lines: the read error and then a "no speakers found" line, which is misleading. The run also never ends with a count of how many logs were written. Windowed runs should keep showing the no-speakers message and settings dialog as they do now. The batch output should give one reason per log and the user's own names.

Today `BatchHost::startLog` takes the file name straight from `path`. `printLine` prints its context path as given, and `outputNotWritten` prints the output path raw. So a standard-input run shows the temporary file everywhere. I will keep a hash from a path to the name it should be shown as, filled by a small `showAs` call, and look names up through `shown`, which falls back to the path itself. `startLog` still takes the part after the last '/', but of the shown name. `printLine` and `outputNotWritten` pass the shown name through `fileio::printable`, so escaping stays as it is.

The doubled line comes from the converters. On a read failure they call `logNotRead` and then the free `reportNoSpeakers`. That function builds the prompt and title itself and calls `showNoSpeakers`, which `BatchHost` overrides only to append the format. I could skip the call in the converters when a read fails, but a window still wants the message and the settings dialog there. So the decision belongs to the host. A virtual `noSpeakers(logPath, readFailed, format)` replaces both the free function and `showNoSpeakers`. The `RunHost` default ignores the flag and format, shows the critical message and opens settings. `BatchHost` returns early when `readFailed` is set, and otherwise prints the no-speakers text with the encoding and line-end note. The prompt now comes from `runtext::NoSpeakers`, probably a shared constant, so the converters need no string building. The HTML path passes `reader.failed()` where its condition is `speakerKeys.isEmpty() || !readOk`. I still need to check that `readOk` false always means `failed()` is true.

`summaryText` uses `%n` so "log(s)" takes the right plural, and something must still call it at the end of the run. Tests should pin down one line for an unreadable log, a standard-input run showing the chosen name in both the progress line and the messages, and the summary's plural forms.